The sources are formatted inconsistently. Long expressions and signatures wrap at a narrow column even when a wider line would read better. Closing namespace comments use one space, not the usual two. Short if/else pairs are crammed onto single lines in some places and spread out in others. This makes reviews noisy, because any edit invites a reflow of nearby lines. I want the whole code base in one uniform style that a formatter can reproduce, with no change in behaviour.

In this file the dialog helpers are wrapped for a narrower limit than the rest of the project now wants. The Yes/No comparison in askYesNo spills onto a second line. The browseForFolder signature splits its last parameter. The start-folder ternary and the QFileDialog::getExistingDirectory call each take two lines. Both closing namespace comments have a single space before the slashes. The logic is fine: in every function, the scripted path through g_script and the real-dialog fallback stay the same.

The cause is that the code was laid out by hand, or by an older formatter setting, and the style drifted between files. Fixing only the lines someone happens to touch would keep the churn going. So I'll apply one formatter configuration across the tree, mechanically, in a single pass. That pass joins lines up to the wider limit, puts two spaces before trailing "// namespace" comments, and collapses short single-statement functions onto one line. It splits if/else chains so each branch body sits on its own line, and pulls short case labels onto the same line as their return. That touches the other sources as well as this one, so everything should be reformatted together rather than piecemeal.

Since the change is whitespace only, I need to check that no token moves. The joined expressions must keep their operator precedence, and the comments must keep their text. The existing tests, including any that script Dialogs answers and inspect the recorded shown_ entries, should pass untouched. The useful thing to pin down afterwards is that running the formatter again yields no further changes. A formatting check in the build would probably guard that.